When the GUI is busy during a manual capture and the reader stores several blocks between rebuilds, the wrapped store is shown out of capture order. Meanwhile the reader can store blocks while the display is reading from the store. The display should always show the held samples oldest first, however many blocks pass between looks.

Today SetupGraphSeries decides when m_bStoreFromZero ends. It clears the flag only if some enabled channel's m_anChannelStart has reached m_nTotalSamples minus m_nSamplesPerTick at the moment of a rebuild. If the reader stores the block that fills the ring and then more before the GUI looks again, the start has already moved past that window. The flag then stays set and the store is read as if it had never wrapped. The real fix is for the capture step to clear the flag with the block that fills the ring, so the GUI check goes and I leave a comment saying where that decision lives. The second problem is that CalcScreenPoints, BuildMedianValues and CalcVisibleYExtent read the store while the reader may be writing to it.

I'll have each of those public steps take m_cap.LockStore() and do its work in a private helper: ScreenPointsFromStore, MedianValuesFromStore and VisibleYExtentFromStore. The median path inside CalcChannelColumns runs under ScreenPointsFromStore, so it must call MedianValuesFromStore directly rather than BuildMedianValues. Calling BuildMedianValues there would take the lock a second time. The header comment should say which steps hold the lock. For tests, I want cases where looks come every 1, 2, 3, 7 or more than a ring's worth of blocks, including a tick that does not divide the store. Each should show the same points as a store filled from step 0 with the held samples. An emulator test should also check that the flag is cleared and that the order is right after the ring fills and two more blocks arrive while the GUI is busy.